When a Jet table is too big for the format, we refuse it with a bare number: 3190 for too many columns, and 3163 and 3047 elsewhere. Nothing marks these as format-capacity refusals. Those limits should be named consistently, so that callers and readers can recognise them and report them as limits of the format rather than as generic failures.

Right now layoutTable throws VbError(3190, …) when the column list is longer than MaxColumns. The row encoder uses 3163 for an over-long value and 3047 for an oversized row, all as literal numbers. The header comment on layoutTable also quotes 3190. The save path elsewhere is starting to tell format limits apart from ordinary errors, and it is easier to do that against named codes than against magic numbers spread across files. So I am putting RecordTooLarge, FieldTooSmall and TooManyFields in a small jeterr namespace next to kMaxTextChars, and using them in every place that throws these errors.

The numbers themselves do not change, so anything that already compares against 3190 still works. I will reformat the throw to fit the longer name. The message text and the MaxColumns bound stay exactly as they are. The header comment should name TooManyFields instead of 3190. A test should check that a table with more than MaxColumns columns still fails with error number 3190, with the same message.